When a decoder line carries a transponder ID or time that is not valid Shift_JIS, it is decoded lossily and stored anyway. Two different IDs can then land on the same row and overwrite each other's times. For example, an invalid byte and another invalid byte can decode to the same text, and a lone lead byte can vanish and match the empty ID. Such passings should still appear in the monitor but should not be stored, and the operator should get a note saying so.

Today TakeLines shows every cut line through FromDecoderText. For each parsed passing it calls store with FromDecoderText applied to both the tpid and the time. That decoding is lossy. An invalid byte becomes U+001A, so "12\xff" and "12\xfe" decode to the same text. A trailing lone lead byte such as "\x81" decodes to nothing, so it collides with the empty ID. The database is keyed on that text, so distinct transponders merge.

I'll keep the lossy decode for the monitor lines, since the operator should still see everything. For storing, I'll accept a field only if a stateless decode reports no error and encoding the text back to Shift_JIS gives exactly the original bytes. The round-trip check also rejects codes that have no character of their own. If the ID or the time fails, I'll skip storing it and add a note to out.notes with the timestamp and the loop suffix. If no Shift_JIS codec is available, the field falls back to Latin-1.

The test feeds five lines: four malformed ones covering an invalid trailing byte, a lone lead byte as the ID, and a lone lead byte in the time, plus one valid Japanese ID. It checks that all five appear as lines, that exactly one row is stored, and that four notes carry the "/2 通過を記録しませんでした" text.